Converting the AUX PIU and external TMA tables currently queries the sector antenna table once for every unit that needs its sector's antenna. When the antenna table is missing, it also logs "Source table EcNprSectorAntennaData_3 not present in DB" once per unit. On large databases this means many identical queries and a lot of repeated trace noise. Each conversion step should read the antenna table at most once and check for it once, with every unit getting the same result as before.

Today each unit whose rule wants its sector's antenna goes through findValueInNprTable with its sectorFroId. That runs a counted query filtered by "where sectorFroId=", and the callback stores the last delivered theclientsuniqueid in the step's scratch record. Because the presence check and the query happen once per unit, the "not present" info trace appears twice when two units look. This is a per-row lookup pattern. The sector step, which reads SccRcCarrier_4 per sector, probably suffers from the same thing.

My plan is to move the read into the step's before routine. It checks presence once, runs one query over the whole table, and builds a map from sector to antenna in a scratch record. That record has a read flag: when the table is absent, the rule keeps the existing values. The callback reads both sectorFroId and theclientsuniqueid, and the last row per sector wins, as before. A sector with no internal antenna resolves to 0. I prefer this to caching results per sectorFroId, because a cache would still query once for each distinct sector.

A query failure now happens before any unit is written. The failure tests must therefore target "from EcNprSectorAntennaData_3" rather than the per-sector where clause. They should still expect exactly one "Failed to complete a query on the old table" error. The tests should pin down that the antenna table is queried exactly once across all units that look, and that the absence trace appears once per step. Where the helper is shared, I'll also check that a failed read leaves no new table behind.